The achievement board needs a locked look for each game medal, a greyed-out and faded version of the same icon, so players can see at a glance which achievements they have not earned yet. Today only the full-colour medal picture is generated for each game.

BoardEffectPictures loops over the achievements and pushes one 64×64 PNG per game, gpx/board/achieve/game_NN.png, drawn from AchievementIcon(i) with an empty post-process step. The board needs a dark twin for unearned medals. I would rather not draw a separate icon for that. The picture entries already take a callback that runs on the rendered Image, so I add a game_NN_off.png entry with the same source and size, plus a lambda that changes the pixels in place.

For each RGBA pixel, the lambda takes a luma-weighted grey using weights of 30/59/11 out of 100. It then squeezes that grey into the range 96 to 192 so the icon reads as a flat mid-grey, not black-and-white, and scales alpha by 3/4. The loop condition p + 3 < size guards against a buffer that is not a multiple of four. All arithmetic stays within int before narrowing to uint8_t. The board's script or layout probably still needs to pick _off for locked entries, which needs a look. A test could check that both file names exist and that an off pixel has equal RGB channels inside the 96 to 192 range.